The reverb cores, the reverb input and tone stages, and the compressor and distortion modes each pull the shared DSP helpers from different places. Rounding is even re-implemented locally. I want the one-pole lowpass coefficient and half-away rounding to come from a single shared source, and I want their names to say what they compute. That way every effect agrees on the same math.

RoomCore::Prepare currently includes the one-pole header and computes mEarlyCoefficient with OnePoleCoefficient(kEarlyLowPassHz, mSampleRate). HallCore, PlateCore, the Hadamard FDN and Reverb do the same. Reverb also defines its own RoundHalfAway in an anonymous namespace. The compressor and distortion round with a bare std::lround cast. I'm consolidating these into the modulation math header. The coefficient gets the name OnePoleLowpassCoefficient so call sites say which filter they set. I considered keeping the one-pole header and adding rounding there, but rounding isn't filter-specific.

For this file the work is only the include swap and the renamed call. The frequency and sample rate arguments stay the same. Reverb's local RoundHalfAway has to go, or it collides with the shared one. A test should confirm the renamed coefficient matches the old value for a few frequencies and rates. It should also check that rounding still sends halves away from zero at mode boundaries.